The undo/redo history has no way of learning when a whole score is swapped in or written out. Opening a file or building a new score should start the edit history afresh from that score. Saving should mark the current state as the saved one. Without this, undo can reach back past a file load, or the dirty state after undo drifts from reality.

In EditorFeature's constructor I wire up the editor, the mouse handler and the Changed refresh, then register the file commands. FileCommands does the loading and saving itself, and ApplyLoadedFile and FileSave finish without telling anyone. The undo feature being added has nothing to react to, so its history outlives a load. The cleanest fit is optional callbacks: Loaded and Saved on FileCommands, plus ScoreReplaced and ScoreSaved in FeatureHooks. Those hooks live in shared state, so neither feature needs a reference to the other. I forward each FileCommands callback to its hook in the constructor, checking the hook is set because it is optional.

Loaded fires at the end of ApplyLoadedFile. Saved fires only after the write succeeds, so a failed save never marks anything saved. A new score goes through ChordFeature, which calls ScoreReplaced only when RunNewScoreCommand reports success. Tests should cover three cases: a load resets the history, a successful save marks the saved point, and a failed save or a refused load leaves the history alone.